The draw-state tests are long, repetitive runs of single-field assertions: four checks per rectangle, three or four per width/height/depth query, and a set-then-check pair for every blend mode, bright value and sampling mode. The repetition hides which inputs a test actually covers, and some checks are uneven. One resize check looks only at right and bottom, and some repeated calls never have their mode checked. The tests should read as compact input/expected tables with the same or stronger coverage, and a failure should still identify the case that broke.

Today every rectangle check in this file is written out field by field. ExpectArea does this for g_DrawState.DrawArea and again for the four DrawAreaF floats. The DrawOrigin tests repeat the same four-line block three or four times. QueryGraphDimensions, CreationOptions, Bright, BlendMode and SamplingMode each line up one EXPECT_EQ per value. The checks are correct, but the inputs under test are buried in the repetition. The repetition also lets gaps creep in. After InjectResize the test checks only o.right and o.bottom. The second SetBlendMode(1, 300) and SetBlendMode(3, 255) never have g_DrawState.BlendMode checked at all.

I want to compare whole groups at once by building std::tuple (or std::pair) on both sides of EXPECT_EQ. On a mismatch gtest prints both tuples in full, so the report shows every field together instead of one line per field. A small ExpectRect(rect, l, t, r, b) covers DrawArea and every four-field DrawOrigin check. ExpectArea becomes that call plus one tuple of the four floats. The resize check then also pins left and top at 50 and 60, which the earlier move has already established. For the creation options, a local lambda returns the four getters as a tuple. The default, set and after-mode-change states then each become a single comparison against a tuple.

For the setter sequences I'll use small tables walked in order. I'm choosing this over TEST_P parameterization because the cases are deliberately sequential. The second (1, 300) only means something because the first one already stored 255, and the sampling mode sequence 1, 1, 0 checks setting an unchanged value. Splitting these into independent parameterized instances would lose that. Inside the BlendMode and Bright loops I stream the inputs into the failure message, with std::hex for the packed bright values, so a failing row is still identifiable without a line number. The BlendMode loop now checks BlendMode on every row, which is stricter than before. The packed 0x123456 case joins the masking rows because it has the same shape.

A few individual checks need care. In the front-buffer part of QueryGraphDimensions, w and h come from two separate partial queries, so I compare the pair once after both have run. A failure can no longer point at one query alone, but each query's return value is still checked. Later, GetScreenSizeAndDepth(&w, nullptr, &depth) follows a query that already left w at 800. I reset w to 0 first so the check proves the call wrote it. The BlendGraph test keeps only the anchors at the clamp edges, entries 64, 65, 191 and 192, and drops entries 0 and 100. That is fine because ExpectBlendGraphTable(128, 127) checks every entry against the model anyway, and a comment will say so. In DrawArea, the three ASSERT_GE calls fold into one ASSERT_TRUE. That message is weaker, but it only guards setup.

The types need a look. Tuple comparison compares each element with ==, so the existing comparisons keep their meaning. For instance, the float comparison in ExpectArea stays exact, as it was with EXPECT_EQ. The Bright table uses uint32_t for the expected values where the old code used u-suffixed literals. The file needs <tuple>, and std::pair should come through it or through <utility>. Class template argument deduction for std::tuple(...) assumes C++17 or later, which the structured bindings I plan to use require too.

No production code changes. The tests must pin down exactly the values they pinned before, plus the stricter mode and origin checks. If any of the stricter checks fails, that points to a real behaviour question, not to a mistake in the table, and I'd need to look at it rather than loosen the test.